The start-up helpers for the main window sit in a global `Main` namespace. Their sibling declarations in the same header, `loadCursorFile` and `applicationIcon`, are fully global. Everything else lives under `cardpress`. The header should keep all of its declarations inside the project namespace, with the start-up group named for what it is. That avoids global-name clutter and keeps the code consistent.

Today this header forward-declares `cardpress::Dialogs` and then leaves the project namespace. It declares `skinFilePath`, `ApplySkin`, `appTitleFrom` and `SetAppTitle` in a top-level `Main` namespace. `loadCursorFile` and `applicationIcon` sit at global scope. "Main" says little about these routines, which are start-up work that does not depend on the window's controls. Being global also risks clashes. I'll open `cardpress` once, keep the `Dialogs` forward declaration inside it, rename the group to `Startup`, and close `cardpress` at the end so the cursor and icon functions move in too.

The two source files defining these functions need `cardpress { Startup { … } }` wrappers. `registerSkinImages` stays outside, because `Q_INIT_RESOURCE` has to be invoked from outside any namespace. I'll note that in its comment. The tests switch to `Startup::` with `using namespace cardpress`. Other callers of `Main::`, plus any other code using `loadCursorFile` or `applicationIcon` unqualified, still need a look. The existing tests for the title, skin and cursor already cover this behaviour, and the point is that they compile against the new names.